When the person search is opened from the AIDF screen's consult button, the search decides for itself where to write the chosen person. It relies on a global active-form name and on focus. The result should land reliably in the AIDF code box, like on the other screens now being reworked.

Today the CmdConsulta handler sets NomeFormAtivo to the form's objectName, opens FrmPesqPessoa modally through Forms::mostra, then sets NomeFormAtivo again. The search form then has to work out by itself which screen and control to fill. That ties this screen to a global and to whatever is focused, and it breaks easily if another form touches NomeFormAtivo while the modal is up. The other screens (Alvara, Lanc, DamAvulso, NfAvulsa, Certidao) are moving to a call that carries the caller and control in a PedidoPesquisa and returns an optional EscolhaPessoa. I'll use the same AbrePesqPessoa from core/Chamador.h so all these screens stay consistent. The request names the form, "CmdConsulta" as the origin, and an empty key, because this button has no typed key.

If the user cancels, the optional is empty and CboCodigo stays untouched. Otherwise EscreveNoControle puts the chosen codigo into CboCodigo. This screen only needs the code; unlike Desmembramento it has no name label to fill. A test should check two things: choosing a person fills CboCodigo with that code, and cancelling leaves the box as it was. It should also confirm that nothing on this screen still depends on NomeFormAtivo being set.